The low-level file handling behind our INI code is written twice. The code that loads and atomically rewrites a configuration file and the code that reads a file into INI lines each have their own descriptor owner, their own errno-to-exception helper and their own read-until-end loop. The rewrite path also has its own write-everything loop. These copies can drift apart, and one owner can already report its close result while the other cannot. I want one shared implementation in the core library, with the same error messages, interrupt retries and rewrite behaviour as today.

Today this file keeps a private toolkit in its anonymous namespace. RaiseErrno throws an Exception reading "what: strerror(err)". TFd closes its descriptor at scope end and has a Close() that returns the result of ::close, because a write error may only show up at close. ReadWhole(path) opens the file, fstats it, rejects anything that is not a regular file, and reads in 8192-byte chunks, retrying on EINTR. It then fstats again so that a save in progress is reported in `problem`. WriteAll loops ::write, retrying on EINTR and continuing after short writes. The INI line reader in core has its own CannotRead, a TFile without Close(), and a second copy of the same read loop.

That is two descriptor owners, two error helpers and two read loops for one job. A fix to one, such as how interrupts or short reads are handled, would not reach the other. I want a single core header that provides an owning descriptor type, a "raise with strerror" helper, and whole-read and whole-write functions that take a descriptor and a path for messages. Both files then call those.

I choose shared helpers over having one file reach into the other, because the two live in different translation units and both belong in core anyway. The shared owner has to keep Close() returning the close result and set the descriptor to -1 afterwards. ReplaceFileText relies on `out.Close() != 0` to catch a late write failure, and the destructor must not close the descriptor a second time. The local ReadWhole(path) would share a name with the shared ReadWhole(fd, path). Overloading would compile, but it would hide that the local one also does the stat bookkeeping and the changed-while-read check. So I rename it to ReadFileWhole and let it delegate only the byte loop. Its callers, Load, StillTheSame and the retry loop in ReplaceFileText, switch to the new name.

Several details need care. The error helper must be [[noreturn]], since several paths, like the `fd.get() < 0` check, fall through on the assumption that it throws. The shared read and write loops have to keep the EINTR retry, and the write loop must keep advancing on partial writes. I want the messages unchanged: "cannot read <path>" from the read loop, and "cannot write <path>" from the write loop when it is given the temp path. That wording needs a check when I write the helper. The size comparison against st_size after reading still works, because the helper returns the complete text. The unlink of a leftover temp file no longer fits on one line with the longer helper name, so it gets braces.

Beyond the calls themselves, <cstring> can go from both files, since strerror moves into the helper, and both include the new header. The new source file probably has to be added to the core library's build, which I still need to check. In the other file, ReadIniLines uses a const owner and the shared read, and it keeps its stat checks for folders and non-regular files before opening.

Tests should cover several things. Reading a file larger than one 8192-byte chunk must return every byte. Reading a missing file must raise with "cannot read" and the path. A replacement must keep the file's mode and content and leave no temp file behind. The changed-while-read and changed-while-written detections must still lead to retries. ReadIniLines must behave exactly as before on regular files, folders and missing paths.